When cells are dragged within the grid or to another grid and the source lets go of what it moved, today's text drop does not report which fields a cell actually took. So the source cannot give up only those fields. A dropped field can also land on a check-box cell, which reads the text as its state, so the field goes nowhere. A drop should report exactly the line and field of each field a cell stored. It should never store a field into a check-box cell.

In the text paste, PasteTextAt counts the fields and the fields stored, in the Fields and Stored counters of TPasted. A drag-move source needs more than a count: it needs each stored position so it can clear just those cells. I plan to add a vector of (line, field) pairs to TPasted, in step with the new field on TDropPasted and on the stream paste's result. The clipboard reach has no source to give anything up, so I record only when Reach is not Clipboard. That keeps clipboard pastes cheap and leaves them as they are.

In StoreField, a check box takes pasted text as its state. A drop onto one would quietly swallow the field. So I refuse the field for non-clipboard reaches when HasCheckBox holds for the real column. The clipboard keeps its current behaviour. I also update the header comment that describes reach. Tests should check that StoredAt lists exactly the taken fields in order, that it stays empty for a clipboard paste, and that a drop over a check-box cell is refused and leaves it out of StoredAt.